The code that spells out a field's declaration words (access such as private, locked, protected or limited[..], then restricted, extern, local, the kind word, strict, the type, pointer levels and const) exists twice. The diagnostic prefix has one copy and the tree writer has another, and each has its own hex formatting. The permission and constant messages are assembled inline. Process start-up returns bare 0, -1 or -2. I want one shared description of those words and messages, and named start-up results. Today's output must stay byte for byte the same, so that future fixes land in one place.

Right now `Tavric::declarationPrefix` builds its text through a local `piece` lambda that wraps each word in `colours[...]` when colour is on. For the access word it calls its own `hexNumber`, built on an uppercase `hexDigit` table. If `parentRights == RightsAll` it maps `defaultRights` to "private ", "locked " or "protected ", and to nothing for public. For any other value, and whenever the parent entry is not `RightsAll`, it writes "limited[" plus both numbers in hex plus "] ". The tree writer's `header` repeats the same walk with its own `hexNumber`, which uses `snprintf("%x")` and so gives lowercase. It masks both values with `& 15` and writes "limited[f" plus the rights for the unusual-default case. It also puts strict before the kind word, where `declarationPrefix` puts it after.

The two copies are already drifting apart in small ways, and a fix to one does not reach the other. My plan is to describe the words once as a plain record with access, restricted, external, local, kind, strict, type, levels and constant. Each caller fills it by its own rules, and one renderer, `declarationText(words, colour)`, does the colouring and ordering. The record needs a flag for the writer's strict-first order, because that order is what the parser reads back and I must not change it. The access word goes to a shared `accessWord(entry, defaults, style)`. The hex style is an argument rather than a single choice, so diagnostics keep their form and documents keep the lowercase, masked form they are parsed from. I am not merging the two hex helpers into one output, because that would change either the messages or the written documents.

The pointer-level part needs care. `declarationPrefix` writes "const " before the separator for each nonzero level and always appends ": " without colour, then a trailing "const " if the field is constant. The renderer has to keep that exact interleaving, and keep the separator uncoloured. Empty words must still produce nothing, so there are no stray colour codes around them. The colour table probably came to `Tavric` through `ParsingTools`. Once `Tavric` stops deriving from it, colouring lives only in the renderer, and I still need to check which other model code leaned on that base.

The permission and constant texts move to `modelmsg::permissionDenied` and `modelmsg::nodeConstant`. They must keep the leading ": ", the quoted right name, and "Public user" when the name is empty versus "User '<name>'" otherwise. The memory message in expression evaluation goes the same way. `setEntryName` and `setStructName` were identical apart from the member they wrote, so a `setExtraText` taking a pointer-to-member removes the copy. It keeps the rule that an empty value creates no extra block when none exists yet, and it keeps the swallowed exception on assignment.

`initErrorOutput` gets an enum return whose values stay 0, -1 and -2. Callers that compare against numbers keep working, but they still need a look so they can switch to the names. The header comment loses the numeric list in favour of documented enumerators.

Tests should pin `declarationPrefix` output, plain and coloured, for each access case. That includes a non-`RightsAll` entry and an unusual default, with uppercase hex. The writer's header should still emit lowercase masked "limited[..]" and "limited[f..]" and place strict before the kind. Pointer levels with and without const need a case of their own. Tests should also fix the exact permission and constant message text for both a public and a named user, check that setting an empty entry or struct name on a field without an extra block leaves it without one, and check that the start-up results keep their numeric values.